Media downloads are fragile. When a transfer is cut short, by a dropped connection, a stop or the end of the worker's loop, its temporary file is deleted, so the next attempt starts from zero. That hurts most with large videos on poor links. Hosts that answer 429 or 503 keep being hit. Feeds that sign their media addresses change the query on every refresh, so a file we already hold looks like a new item and is fetched again. I want interrupted downloads to resume where they stopped, even in a later run. Busy or unreachable hosts should be left alone for a while. Re-signed addresses should be recognised as the same media.

Today the engine prepares a window at the head of DownloadQueue, held in downloadWindow_. Each PendingDownload either starts its transfer early or is left to be decided when its turn comes. Four transfers at most are in flight, and the other file looks up to 64 items past the head. The temporary name is the final path with its extension replaced by the temp suffix. That is why NameStem and SharesItsNameInFlight exist: x.jpg and x.mp4 would both write to x.__t. CancelDownloads ends every transfer early and removes its temporary file. StoreDownload fetches into that temp path and commits on Ok. Nothing of a partial transfer survives, and a refused or throttled host is simply tried again on the next item.

The root cause is that the temporary file belongs to the final name and not to the media. It cannot be kept across runs or told apart from a sibling. So I am giving each transfer a part file and a note file whose names come from the item's file name plus a stable hash of its address without the query. I use FNV-1a because std::hash need not be stable between builds. The name gets cut so it stays within kMaxLocalNameBytes, and the hash alone tells parts apart. Both files keep the ".__t" ending, so the leftover sweep still knows them, though it must now keep parts instead of deleting them. The note holds the validator, which lets a resumed request send Range together with If-Range. A 416 answer needs handling of its own.

Patching the window in place would mean threading resume, backoff and per-host holds through PrepareDownload, StartTransfer and TakeHead inside the engine. Instead I am moving all of it into a separate pipeline class. Items enter in queue order with their names claimed, and a slot is refilled as soon as a transfer ends. Each complete file is handed back to the engine to store. The engine keeps only TakeQueuedItems, and kDownloadsInFlight follows the pipeline's own constant. A transfer cut short waits a doubling pause before it resumes. A 429 or 503 with Retry-After, or an unreachable host, holds back that host's items. An unreadable Retry-After counts as a minute. Since the pipeline may be waiting on timers as well as on the session, WakeTransfers has to wake both, so a stop is noticed at once.

For signed addresses, TakeNewAddress finds a record whose address differs from the new URL only in its query and whose file has the name that URL would get. If the file is still there, the record takes the new address. If the file has gone, the record is dropped, because otherwise pruning could delete the file downloaded in its place. Either change has to reach the list, so addressesChanged_ joins the conditions for WriteLocalFileList in CloseBatch and is reset with the others. I should check why the engine strips only at '?' while the pipeline also strips at '#'.

CancelDownloads now puts items not yet stored back at the head of the queue, in their order, rather than assuming they never left it. CloseBatch asks the pipeline to sweep parts, passing whether pruning is allowed. Parts wait for their items unless those items have left the feeds. The pipeline member depends on *Transfers, FileSystem and clock_, so I need to confirm those members are initialised before it.

Tests should cover a transfer cut midway that resumes with Range and ends byte-exact, also after a restart. A changed validator must restart the part from zero. Two names sharing a stem must download side by side. Retry-After must hold every item on that host while others proceed. A re-signed URL must keep its record and file. A cancel must restore queue order. Orphaned parts must be swept only when pruning is allowed.